When the database server drops the program's connections, for example after a restart or a dropped network link, the customer follow-up editor does not cope well. The user fills in a follow-up, presses "保存", and the save fails even though the server is back, or a raw driver error is shown. Wanted: if the server has only ended the old connection, the program connects again without saying anything and the save goes through. If the server cannot be reached, show one Chinese message asking the user to check the network and server, keep the editor open with its input, and save exactly once when the user presses "保存" again.

The test file drives the follow-up manager and its editor. The existing tests cover a normal save, a topic with surrounding spaces, and a statement the database refuses. Nothing yet covers the server itself going away while the editor is open. On a file-backed folder that case cannot happen. On a server-backed folder the program probably holds one long-lived connection. When a backend is terminated, the next exec on that connection fails. That failure probably travels through the same path as a refused statement, so the user sees whatever that path reports instead of a clean retry.

The behaviour I want has two parts. If the connection is dead but the server accepts new connections, the data layer should reopen it and retry quietly, with no message box. This needs care so that a statement which actually reached the server is not run twice. If reconnecting fails, the error should become a single Chinese message beginning "无法连接数据库服务器，本次操作没有完成。请检查网络和服务器，然后重试。". The editor must stay open and keep its text so the user can press "保存" again. The detection and reconnect probably belong in the shared database layer rather than the editor, because every form that saves should behave the same way. Where exactly that lives still needs a look.

To reproduce this in the test I open a separate admin connection to the "postgres" database through db::PrivateConnection and PgServer::instance(). From there I call pg_terminate_backend for every pid in pg_stat_activity on the test database, whose name comes from db::serverOfConnStr on the folder's connection string and is quoted with QuotedStr. The unreachable case first runs "alter database … allow_connections false", then terminates the backends, presses save, and re-enables connections before the second save. The test is skipped unless the folder storage is TestFolder::Server. For all of this I need extra includes: Db.h, PgServer.h, Server.h, SqlText.h and QSqlQuery.

The test has to check several things. The silent reconnect shows no box and closes the editor. The unreachable case shows exactly one box with the Chinese prefix, keeps the editor visible, and keeps the typed topic. The retry closes the editor without adding a second box. The table holds each topic exactly once, in insertion order. The manager's list shows the newest topic first, which proves the list was refreshed after the retried save.